Two hostile-input tests, EMFtoCanvasHostile and EMFtoPDFHostile, each hand-roll the same damaged-metafile corpus. Each one makes truncations of a good metafile at a fixed stride, plus copies where each aligned 32-bit word is overwritten by an extreme value. The copies have already drifted in stride and value list. Both tests should build their corpus the same way from one shared place, so future fixes and new extremes reach both.

Today the canvas test truncates Good every 13 bytes and patches each 4-byte-aligned word with eight values. The PDF test truncates every 7 bytes and uses ten values, adding 8 and 0x3F800000. Apart from those inputs the loops are identical: prefixes from offset 0 up to but not including the full size, then a memcpy of each value into a fresh copy at every word where At + 4 <= size. The duplication is the whole problem. I'll move this into a DamagedCorpus helper in a shared test header, taking the good bytes, the cut stride and the list of patch values. I won't try to unify the strides and value lists, because each test chose them for its own format coverage and merging them would quietly change what each test exercises.

The helper has to keep the exact ordering and contents: truncations first, and a cut at 0 that yields an empty string. It must still avoid writing past the end when the size isn't a multiple of four, and the patch must stay in native byte order via memcpy. Both test files then include the new header. The existing assertions in each test stay the check that corpus size and behaviour are unchanged.